When RylServer is started as root, the socket directory made at boot for the units is owned by the platform's "ryl" system user, and the start is refused because that directory "is owned by another user". A root start should accept that directory. The settings file should also be read only once per start, even when it is needed before initialisation.

Right now Systemconf::IsSafeSocketDir just forwards to CFileHelper::IsSafeDir. That check accepts an owner equal to the effective uid, or root. The boot-time directory from lib/tmpfiles.d/ryl.conf belongs to the ryl user, so a root start fails on it. I don't want to loosen IsSafeDir for everyone, because plugin directories rely on it too. Instead I will give it one extra allowed owner, defaulting to 0, so existing callers keep their behaviour. Only the socket check will pass the ryl user's uid, found by name through a kServiceUser constant. If getpwnam finds no such user, I fall back to 0 and the rule stays as it was. The link, not-a-directory and group/other-writable checks stay untouched.

main now reads the settings before SysInit when the guard is not free, so the guard can tell whether a server is still accepting. SysInit would then read them a second time. I will record in m_settingsPath which path the settings came from. SysInit skips the read when that path equals m_configPath, and SysFinit clears the record. Tests should cover three things. First, a directory owned by the extra uid passes, while group-writable or symlinked ones still fail. Second, SysInit does not reread the same path but does read a different one. Third, settings are read again after SysFinit.